A bus driver that deletes its PDO while handling IRP_MN_REMOVE_DEVICE trips the verifier, because the function driver is still attached above that PDO. Real bus drivers behave this way, so the simulator should accept it. It should keep the PDO in memory until nothing above or in the PnP manager still uses it.

Today IoDeleteDevice raises a verifier failure whenever DeviceObject->AttachedDevice is non-null. The header comment on IoDeleteDevice says the same: a device must have nothing attached above it. A bus that completes REMOVE and then deletes its PDO hits that check, because the FDO detaches only afterwards. On Windows the PDO simply lingers until the device above lets go, so this check is too strict. I want to drop it and keep the check for being attached to a lower device. I also need to reword the comment so it says a device still attached above stays in memory until that one detaches.

To make the lingering real, IoAttachDeviceToDeviceStack takes a reference on the device it attaches to, and IoDetachDevice drops that reference after leaving StackLock. DeviceNode reads its PDO in its destructor, so it also needs to hold its own reference from construction to destruction. A test should use a bus that deletes its PDO on REMOVE, run surprise removal and wait for removal, and then destroy the node cleanly.